Looking up a variable or script parameter by name ignores case, but today every lookup first builds a lower-cased copy of the name. These lookups are hot. They should find the same entries as before, with any letter case, without allocating a copy each time.

Right now the hashed containers are keyed by lower(name). For example, ParameterSource keeps m_last_position, and the variable store keeps m_entries keyed by the lower-cased name. So every find calls lower() on the identifier and allocates a string. I want a transparent hash and equality pair in the text header that both work in lower() terms and take u16string_view. A container keyed by lower-cased names, or by the original ones, can then be searched with any casing and no copy. The equality checks sizes, takes a memcmp fast path, then compares lower_of per unit. The hash handles four code units per 64-bit word. When every unit in a word is below U+0080, I lower A–Z with the carry trick. Otherwise I fall back to lower_of per unit.

The hard invariant is that hash(x) must equal hash(lower(x)) for every string. This has to hold even when one word mixes ASCII with accented, Greek or Cyrillic letters. The lane trick also must not touch '@', '[', '`' or '{'. A test should pin all of this down at every lane position. It should also check that equal agrees with lower()==lower(), including different lengths such as "Z" against "z ". The callers then switch over to the new pair. These are the variable store's map and ParameterSource, which probably gets its own open-addressing table.